Saving over an existing document when the disk runs out of space must not damage it. The save should fail with an error, and the file on disk should keep its previous contents byte for byte rather than being left truncated or half-written. Losing a user's last good copy to a failed save is worse than failing the save, so this needs to hold and be covered by the frame tests.

The frame test already checks that saving over a folder reports an error and leaves the folder in place, but nothing checks what happens to a real file whose write fails partway. If the save truncates the target and streams into it, which I suspect, a full disk leaves a short, broken document behind. Whatever the save path does to stay atomic, the test has to prove the outcome from outside. I use a FullDisk guard that caps how many bytes can be written. I set the cap to the old file's size plus 8, so a write that starts cannot finish: the retyped function "x^2+x^3+x^4+x^5" makes the new document longer than that. A failure only at the first byte would never show a partial write. I scope the guard to the Save1 trigger alone, so later steps are unaffected.

The scenario writes a known previous.QOR, opens it with Open1, edits, and saves. I then assert that exactly one new error was reported, bringing the count to 2, and that the file reads back equal to the original string. Because this adds one error, the later folder check has to expect 3 instead of 2.